Two test suites each carry their own copy of the code that turns a reference-script dataset (variables, missing values, labels, multiple-response sets, weight, cases) into a test dataset, and the copies have drifted apart. One chokes on open-ended "LO"/"HI" missing ranges and ignores value labels. The other ignores sets and never trims trailing blanks from strings. I want a single shared way in the test support code to load such a dataset, with a choice of whether string values lose their trailing blanks, so every suite reads the reference data the same complete way.

Both suites' builder functions walk the same JSON shape but disagree on details. The one ending in BlockRows(37) assigns missing["range"][0] and [1] straight to doubles, so a "LO" or "HI" end throws. It skips "labels", indexes ds["sets"] without checking that the key exists, and always strips trailing spaces "as the readers hand strings over". The one ending in BlockRows(7) maps LO/HI to minus and plus infinity and applies value labels, but it never reads sets. It keeps strings as given and chooses string or numeric missing values by the variable's width. Neither one is a superset of the other, so every new reference feature has to be added twice.

I'll move one merged version onto DatasetBuilder itself and return the builder, so callers can still chain BlockRows and then Build or Activate. The merged version takes the LO/HI handling and labels from the second copy and the sets and format handling from the first. It reads "sets", "labels" and the missing values with value(..., array) defaults so that absent keys are harmless. Trimming becomes a bool parameter, because the first suite needs it and the second must not have it. I sort missing values by JSON type instead of by width, which is less strict but does not throw. The header only needs json_fwd, and the full nlohmann header goes in the implementation. I prefer this to a free helper in one test file because the builder already owns String, Numeric, ValueLabel and Case.

One side effect is that each suite now picks up what it used to ignore. Labels now reach the first suite and sets reach the second, so I still need to check that their reference data doesn't carry either in a way that shifts expected output. A test should load a small reference dataset that has a LO/HI range, labels, no "sets" key, and strings with trailing blanks. It should check the infinite bounds and check that blanks are stripped only when trimming is requested.